The preview's name order keeps its own copy of the file list's name-sort rules: which locales need locale-aware upper-casing, and how the leading characters are packed for fast comparison. Keep the two in step so the preview always orders names exactly like the file list.

Right now the sort source keeps hasOwnCaseMapping and packHead in an anonymous namespace. The preview rows file carries its own near-identical copies, which PreviewRows::nameOrder uses to upper-case captions and build the packed heads. The copies match today, but nothing ties them together. If one side changes, say a language is added to the Turkish/Azerbaijani/Lithuanian check or the packing changes, the preview quietly orders names differently from the list.

I'll move both functions out of the anonymous namespace into a small named namespace, vxsortkey, and declare them in the sort header with their comments. The comparison helpers stay private. The preview file then includes the header, calls the shared versions and drops its copies. The VxFileListSort constructor and keyOf switch to the qualified names. I'm not moving the whole key-building loop, because the preview upper-cases with its own ASCII handling. A test should check that the preview order and the list order agree, including Turkish dotted and dotless i and names shorter than eight units.